When an update fails partway, the events only show that it stopped. They do not say which exchange with the device failed, on which page, how far into the pages it was, or why. A failed checksum does not show the value read beside the image's value. Two other outcomes also raise no event of their own: a device that already holds the image, and a restart of a chosen device that cannot be told apart from another bootloader that turns up at the same time. In that second case nothing should be written to either device. The restart wait should also move on as soon as the bootloader reappears, not up to a poll interval later. All of this needs tests.

The recording table in this test file wires every update event into a text log, so each test can compare log lines. Today it stops at runSent, checkVerdict, stopped and finished. A run that dies in the middle leaves only "stopped" and "finished". That tells a reader of a production log almost nothing. I want the core to report each failed exchange with its command, its page (or none), the page's index in the run, a fault cause, and two numbers: a detail and an expected value. I also want it to report an ambiguous restart and a device that is already current. The struct and the core side live elsewhere. Here I add handlers for exchangeFailed, restartedDeviceAmbiguous and alreadyCurrent and put them in RECORDING.

The exchangeFailed handler turns the fault into a word by indexing a fixed name table: write-failed, no-reply, short-read, read-failed, bad-reply, checksum, gone. That only works if the table's order matches the fault enum's order exactly, so I need to check the enum before I trust it. A page equal to NO_PAGE prints as "-". That covers the info and flash-key packets, which have no page.

The failure test runs one fault per sim packet number. Packet numbering follows the order written in the test's comment: info, flash key, select and erase of page 62, then select, erase and two halves for each page. Each case expects an exact first "failed" line, which pins down both the cause mapping and the page index:
- a late reply on packet 6 is a no-reply on page 10, index 1;
- a vanish on packet 11 is "gone" on page 11, index 2.

I set gSimBus.faultCountsWrites so the fault's packet number counts writes. That probably depends on sim support I still need to confirm. The checksum case is checked separately. The sim sends its checksum off by one, so the expected field must equal the CRC of what the device stored for page 11, and the read field must differ from it.

The restart case needs care. With a chosen device, the restarted one is found as the single bootloader that was not on the bus before the restart. I make a second application device enter its bootloader on its own after one identification read, so two new bootloaders appear. The test expects "ambiguous 2 0", no pages erased or halves written on either device, and no "programming" lines. As a control, I rebuild the bus without the stray device and choose device 1. Device 0 must see no mode switch and no erase. Device 1 must get 53 checksum reads and end with a valid app. The "found" lines must name device 1 first in its application and then in its bootloader.

Three smaller tests fill gaps:
- With no device at all, the log is exactly "finished not ready", so the run still ends with finished.
- The read-back confirms the signature, not the write's acknowledgement. With a device that drops the signature, I expect "signature written yes" and then "signature confirmed no 65535".
- An image whose version bytes are both 0xFF makes check ask with the "unversioned" verdict.

The existing polled-restart test has to tighten. It currently allows the wait to overrun the return by RESTART_POLL_MS plus 2 ms for the two clock ticks. The core change should look at the bus every millisecond, so the bound becomes 300 plus 1 plus 2. The bound for the case where the device never returns keeps its poll-sized margin.